Two things about the preset file button's choosers need fixing. When a save would replace an existing file, the "already exists, replace?" prompt puts the whole file name into the message box, so a long name like a customer's all-presets file stretches or crowds the box. Also, anything that installs its own file chooser, such as the screen-capture scenes, throws the program's chooser away. It cannot add to it, for example by starting in a chosen folder while still showing the real dialog. The program's open/save dialogs should also use the project's shared file dialog widget.

Right now `ProgramFileDialog` builds a bare `QFileDialog` from the request. It sets save or existing-file mode, runs `exec()`, and returns the first selected file, or an empty string on cancel. `SetFileChooser` swaps the static `s_chooser`, falls back to `ProgramFileDialog` on nullptr, and returns nothing. In `ChooseFile`, when the suffixed path differs from what the dialog returned and that file exists, it builds "%1 已存在，是否替换？" with the file name and passes it to `ShowMsgBox` as plain text.

The overwrite prompt is the simple part. The file name is the unbounded piece of that text, so I want `ShowMsgBoxEliding`, which is told which part, `name`, it may shorten. Eliding the whole question would risk cutting the words that say what is being asked.

For the dialog, I'm switching to the shared `FileChooserDialog` and its `chosenFile()`, which should cover the exec-and-pick-first-file logic. I still set `QFileDialog::AcceptSave` and `ExistingFile` on it, so I'm assuming it is a `QFileDialog` subclass. That needs a check, because the scene code's `FileChooserOpen` looks for a modal widget that `inherits("QFileDialog")`.

For chaining, a getter for the current chooser would also work. Returning the previous chooser from `SetFileChooser` is tighter, because installing and capturing happen in one call, and the scene helper can wrap the old chooser in a lambda that rewrites `request.directory`. The helper keeps the result in a shared_ptr that the lambda captures, since the lambda must exist before the call that returns what it wraps. I move `s_chooser` into `previous` before reassigning. On the first call that hands back `ProgramFileDialog`, and passing nullptr both restores the default and returns whatever was installed. The header comment needs to describe the new return value.

Tests should check that `SetFileChooser` returns the chooser that was in force, and that a wrapping chooser receives the rewritten directory while the rest of the request is unchanged. They should also check that restoring with nullptr leaves `ProgramFileDialog` in place, and that the replace prompt still asks with the file name in it and still returns `withSuffix` on OK and an empty string on cancel.